The `history` command can list past calibration records or hand records over between databases, but it cannot say which transmitters need calibrating soon. A user now has to find each transmitter's latest finished calibration, add the interval chosen in it and work out the date by hand. `history` should accept `--due`, with an optional number of days (30 when none is given), and list the transmitters whose calibration falls due within that window or is already overdue. Plain text and `--json` output should both work, and the list should be narrowable by serial number or model.

At the moment every entry in the `Options` table either takes a required value or takes none. The parser takes a value from `--name=value` form, or it takes the next argument and fails with "needs a value" when there is none. I want `--due` alone to mean 30 days and `--due 7` to mean seven. So the parser needs a third kind of option, one whose value is optional. I would rather not add a field to `OptionInfo` for this. The value text can carry the marker itself: a value written as "[DAYS]" means it may be left out, and the usage line "[--due [DAYS]]" then reads correctly in help. For such an option, the parser takes the following argument only if one exists and it does not begin with "-". So `--due --json` leaves `--json` as the next option, and `--due=0` still goes through the existing `=` branch. The table grows from 25 to 26 entries.

In the `Opt::Due` case, an empty value gives `DefaultDueDays` (30). Otherwise the value goes through `wholeNumber` with bounds 0 to `MostDueDays` (3660). If that yields nothing, the option fails with "--due takes 0..3660 days, not '…'". Zero has to stay valid, since it means "overdue or due today". That is why `dueDays` is an optional and not a plain int: every check tests whether it is set, never whether it is non-zero. That includes the new conflict check in validation. A due list is a list of transmitters, not of records, so `--since` and `--csv` make no sense with it, and neither does `--hand-over`. `--json`, `--serial` and `--model` stay allowed because the listing honours them. I place the conflict check after the existing `--hand-over` check. That check never looks at `--due`, so `--due` combined with `--hand-over` falls through to the new message.

Several things change alongside this. The `Opt` enum gains `Due`. `Invocation` gains `dueDays`. `HistoryOptions` has to list `Opt::Due`, or `history` will reject the option. The command help should describe the due date: the end of the latest finished calibration plus its interval, falling back to doxa-win's configured months when the calibration names none. `runHistory` needs a branch that reads that default interval from the settings and prints either a table or JSON. The date arithmetic itself belongs in a history module of its own.

Tests should pin down the parsing itself. `--due` alone gives 30, `--due 7` gives 7, and `--due=0` gives 0. `--due --json --serial 4` keeps all three values. Without `--due`, `dueDays` stays unset. The tests should also check the exact errors for "soon" and for 3661, the conflict errors with `--csv` and with a preceding `--since`, and that the help for `history` contains "--due [DAYS]".